Starting the demo part-way through, either with the start-time option in a live run or with an offline render or still at a late time, does not give the same picture as playing from 0 s and reaching that moment. In a live run, the video clips start from their first frame instead of from where a full play would have them. Lines that an earlier scene left smoothed come out jagged, as on the box wall after the laser scene. The very first frame also lacks the colour and state that every later frame inherits. Late starts should look exactly like an uninterrupted play, so that previews, stills and renders can be trusted.

Today only the offline path does any catching up. `primeClips` walks the frame schedule once for each clip in its own `kClipFirstUses` table. It finds the first frame where that clip's scene is on and its window has opened, then sets `started` and `referenceTime` directly. The live run does none of this: `demoContext.seek` moves the time, and every clip later starts on its first advance as if it were new. Neither path restores GL state that earlier scenes leave behind. Scenes 6 and 8 switch on `GL_LINE_SMOOTH` and nothing switches it off, so a play that passed through them draws every later frame smoothed, and a late start does not. The priming also never uploads a picture. With `started` set, the first `advance` returns without `showFrame` when no whole frame has elapsed, which leaves the texture empty.

I'll move the knowledge of what a play leaves behind into the effects code, next to the scenes that cause it, in one `catchUpWithSchedule(fps, ms, clipNow)`. It makes a single pass over the frame times before `ms`. In that pass it records which scenes drew and where each clip first advanced. It then disables each lasting capability and re-enables it if its scene drew. Each used clip is started at `clipNow - (ms - firstUse)`. Clips not yet used are reset to unstarted on `firstFrame`. Offline, `clipNow` is `ms`, because the frame clock reads `ms` there. Live, it is `platformClipMilliseconds()`, with a nominal 60 fps schedule, since a live run has no fixed rate. The subtraction is unsigned, which is fine: `advance` reads elapsed time as a signed 32-bit difference. To give a primed clip the same picture its first advance would, I'll split a `startAt(clock)` out of `advance` that also calls `showFrame`, and use it in both places. `startAt` checks `usable` itself, so the catch-up only needs to skip null clips.

Separately, the end-of-frame state (blend off, the cyan colour, full colour mask, lights off) is only set after a frame is drawn. The box wall's point cloud reads that colour, so I'll factor it into `endFrameState` and also call it at the end of `startUp`. Both `primeClips`' comment in its header and main's includes need updating.

Edge cases to check: `ms` at 0 or before any window opens, where every clip stays unstarted. A frame landing exactly on a window's `after` time, which the `>` test excludes. Frames at or after `ms`, which don't count. Tests should pin down a still inside each clip's window matching a full render at the same fps. They should also cover the box wall's line smoothing before and after scene 6, a seek back to an early time switching smoothing off again, and a freshly started clip showing its first frame's picture straight away.